When a download is stopped, its monitor and worker threads can keep running for a while, and nothing in the shared download state says whether a monitor is still busy with its workers. The rest of the program needs to know this, so it does not start another run or touch the album's files while workers are still active.

Right now the shared atomics only say how many pictures the workers have finished (g_doneCount) and whether the user asked them to stop (g_stopWorkers). Neither says whether a monitor is actually still running. The stop flag records a request, not a state: after a stop it stays set while slot threads may still be inside FetchPicture. The done counter cannot tell "finished" from "never started". The worker code already expects stragglers, since each run copies its queue rows so a leftover worker never reads the next album's queue. So I add a third atomic next to the others, 1 only while a monitor drives its workers, using the same uint8_t style as the stop flag.

The monitor probably has to set the flag before it hands out rows and clear it on every exit path: normal completion, a stop, and any early return. Otherwise the flag stays stuck at 1. Callers such as the download job still need a look to see where they should check it. A test should confirm that the flag reads 1 during a run and returns to 0 after both a full run and a stopped one.